Compositing a dirty rectangle is a large part of what one dab costs before the view refreshes. Today each run of texels is filled with the start value and then blended again once for every layer in the stack. That makes one pass over the destination per layer. The composite should do all the layers for a run in a single call, and the result must stay byte-identical to today's output for both the colour and the grey maps. This matters because painting responsiveness depends on the dab-to-pixels time.

Right now compositeStack loops over the row spans and column spans and calls compositeRun for each run. compositeRun fills the destination with the map type's start value. Then, for each usable layer, it calls blendColourRun or blendGreyRun on the whole run. So with n layers the destination bytes get written n+1 times, and each pass streams the full run through cache again. For a stack of several layers that repeated traffic is probably where the time goes.

I want a single call per run that takes the start value and every layer's image and alpha pointers together. It can then composite each texel through all layers before moving on. Inside compositeStack I'll build a small array of per-layer row pointers, a LayerRow array sized to kMaxLayers, offset to row y and column x. Channels scales the image offset, while the alpha offset is just x. I'll pass that array with n and the run length to compositeColourRun or compositeGreyRun, keeping the existing if-constexpr split on Channels. compositeRun then has no caller and can go. I'll keep the layer pointer setup in the caller rather than in a helper, because the new functions take plain pointers and don't need to know about CDIB.

The new run functions and LayerRow live in another header and still need writing. They must apply layers in the same order k = 0..n-1 with the same rounding as the existing blend functions, so output doesn't change. Edge cases are n == 0, where the run just becomes the start value, and short runs. A test should check the fused colour and grey runs against the old fill-then-blend sequence for random layers, alphas, layer counts up to kMaxLayers, and run lengths.